Tests that drive another process, such as a script, often have to wait until that process has done something in its own time. Today the only waiting helper covers a main window appearing. A general way to wait for an arbitrary condition, bounded by a time-out, is wanted, so tests neither race nor hang.

The header today offers WaitForMainWindow, which polls against a GetTickCount64 deadline until a visible main window of a given process shows up, with a default of 20000 ms. For anything else a caller has to write its own loop, so any test waiting on a registry value or a file that a script writes would probably end up repeating the same deadline-and-sleep code. I want a generic helper in the same style: it takes a std::function<bool()>, polls it, and returns true once it holds or false when the time-out passes. It uses the same 20000 ms default so the two feel alike. That needs the functional include.

On edge cases: the condition is checked before the deadline each time round. A condition that is already true returns at once, and a check that succeeds right at the deadline still counts. Sleeping 50 ms between polls keeps CPU use low. Reimplementing WaitForMainWindow on top of this is tempting but not needed. A test should cover an immediately-true condition, one that becomes true after a few polls, and one that never holds, which must return false after roughly the time-out.